Message boxes from the program currently appear with no owner window. They can therefore fall behind the program's form or show up apart from it, and they don't stay tied to it. When a form is in front, a message box should belong to that form, and the form should take no input while the box is up.

Right now Win32Dialogs::MessageBox calls MessageBoxW with a null owner and always adds MB_TASKMODAL. Task-modal disables the current thread's top-level windows for as long as the box is open. With no owner, though, the box has no parent relationship to the form. Windows then doesn't keep it above the form or centred on it, and it may take its own place in the z-order. The fix is to pass the program's front form as the owner. I'll get it from the win32 toolkit through ActiveFormWindow, which means including that header here.

With a real owner, plain application-modal behaviour already disables that form, so I drop MB_TASKMODAL in that case. When ActiveFormWindow returns null, for example at startup or after every form has closed, I keep the task-modal flag so no other top-level window of this thread takes input. I still need to check that ActiveFormWindow returns the top-level form handle and not a child control. A test should show that the box is owned by the front form when one exists and that it falls back to task-modal when none does.